When the outline drawing asks a straight path segment for its point at the segment's full length, the point comes back slightly off the segment's end vertex whenever the coordinates are not whole numbers. The last short stroke of a dashed or stepped line then ends beside the corner instead of on it. The point at the full length should be the end vertex exactly.

For a straight segment, PreparedSegment::pointAt probably computes the position as start plus distance times a unit direction. At the full length that product carries rounding, so a segment from (0.1, 0.2) to (10.7, 3.3) lands a few ulps off (10.7, 3.3). Whole lengths already come out exact, and an earlier test pins that, but fractional endpoints do not. I plan to return the end vertex itself when the requested distance reaches the segment's length, rather than tightening the arithmetic. No formula guarantees an exact endpoint, and the drawing really wants the vertex. I need to check whether curved segments take a separate path and whether the tangent output must stay unchanged at that point.

The test should use EXPECT_EQ, not a tolerance, on pointAt(p.length()). It needs three cases: a short fractional segment, a long one with negative coordinates, and a straight segment whose control points sit at thirds. The last case makes sure the rule applies to any collinear cubic, not only to ones whose controls coincide with the ends.